The end-to-end test that switches the reader to two pages at their least width waits a fixed 3.5 s for the switch's toast to clear before it takes screenshots. That wait is a guess. When the toast lingers or the run is slow, it can still cover the pages. The test should wait until the toast has actually gone before it checks that both pages show text.

Right now, once the double-click is seen and the window is asserted to be 970 by 965, the test calls app->runFor(3500). The comment assumes the toast stays up for 3 s. If the toast's timing changes, or the app is under load, the screenshot can still catch the toast over a page, and bothPagesShowText will then fail for a reason unrelated to layout. A fixed sleep also costs time on every run.

The app already prints a "[ToastQueue] ended: …" line, so I can wait for the exact text of the double-mode toast with waitForOutput, starting from the same from offset and with a 10000 ms limit, as the click wait does. On failure it should stream the output after from. The string has to match the toast text exactly, so if the wording changes, this test breaks along with it. The comment should say the test now waits until the toast has gone.